The mapping from a spectrum bin to its angle, and the count of bins in the forward half-space, are each written out by hand in more than one place: the text summary and the polar trace. They should come from one shared definition so the two outputs cannot drift apart.

Today summarize declares its own kShownBins as kBins / 2, and it converts a peak bin to degrees with std::asin(peakBin / 512.0). The polar trace in the engine repeats the same asin(i / 512.0) and loops to kBins / 2. The engine source also keeps a private kShownBins in an anonymous namespace. So one geometric fact lives in several spots. If the 512 divisor or the half-space bound changes in one of them, the summary's printed angles stop agreeing with the plotted polar points.

I'll move kShownBins to the header beside kBins, with its comment about the half-space. I'll also add an inline binAngle(bin) there that returns radians, so summarize and emitPolarTrace both call it. Then the local constants go, since leaving them would clash with or shadow the header one. Keeping the result in radians suits the polar trace, which feeds cos and sin directly; summarize still converts to degrees itself. A test should check that binAngle(0) is zero and that the summary's angle for a known peak bin is unchanged.